The link view header defines the alarm and value colours and the converter label text type itself. This ties the window interface to data that other parts, such as the converter decoding and the window model, also need. Those shared definitions should live with the model and decoding code, so that each has one home and the view only uses them.

Right now the link view header declares kAlarmColor, kAlarmClearColor and kValueColor as constexpr &hAARRGGBB and &cRRGGBB values. It also declares ConverterTexts, an array of six QStrings for the Uin, Uout, Iout, Pout, T and RPM value labels. Decoding and model code that only wants these types has to include the view interface. That runs the wrong way now that the link engine is being split into a frame receiver, decoders and a request slot, and the window state is moving under model.

I move the colours into a model colours header and ConverterTexts into the converter decoding header. The view header then includes both, so files that include it still see the same names. The std::array include goes with ConverterTexts. AlarmRect stays here because it only describes the view's rectangles.

I need to check that the colour values and the six-label order move over unchanged, and that nothing ends up declaring them twice. A build, plus a test that pins the colour constants and the text order, should catch any drift.